The InstallFiles test CopiesAndRemovalsStayInsideTheirFoldersAndFollowNoLink has grown to check several unrelated things in one place. Alongside install-side link handling, it checks linked entries on the source (disc) side, a removal aimed outside the install folder, and a file that later became a folder. A failure there no longer says which rule broke. It should keep only the install-side checks its name promises: the walk follows no link, nothing behind a link is removed, and a link itself can be removed while its target stays. Any case it drops must still be checked somewhere.

Right now the test first builds a linked folder and a linked file under a "disc" folder. It expects copyFilePlain to refuse both with kErrorRefusedPath and leave no install/x. Then it moves to removals. It refuses deleteFileBelow on a path through the real/link folder. It expects removeFolderBelow on that link to fail with kErrorDirectory. It refuses a deleteFileBelow target outside the install folder. It expects kErrorGenFailure when a file path is now a folder, and it removes that folder again at the end. The only thread the name promises is install-side walking that follows no link. The source side, the outside path and the file-turned-folder case are separate concerns that happen to share setup.

I narrow it rather than split it in place. What stays checks that CopyFileInto through real/link gives EACCES, that deleteFileBelow refuses install/real/link/kept.txt with kErrorRefusedPath, and that deleteFileBelow removes the alias.txt link while outside/kept.txt still reads "kept". The removals comment loses its clause about a file that became a folder, because that case leaves. The disc symlinks, the was-a-file directory and the two removeFolderBelow calls go with it. The single `error` variable is still declared before the remaining removal calls.

Before dropping anything I still need to look at whether the source-side refusal, the kErrorDirectory result for a linked folder, the outside-path refusal and the kErrorGenFailure case are covered by other tests. If they aren't, they belong in tests of their own rather than quietly vanishing. They can be placed there if needed. The trimmed test should still pin the link's own removal and its target surviving, since that is the least obvious rule here.